The pixel surface tests only check hand-picked rectangles: a few corners, thin rectangles and overlaps. Nothing shows that copy, keyed copy, stretch and fill stay inside both surfaces for every odd combination: negative offsets, rectangles larger than either surface, zero or negative sizes, and a destination with and without clipping. A write past a surface's pixels would silently damage neighbouring memory, including memory a caller lent to a surface. I want a broad randomized check that no operation ever touches memory outside the surfaces, and that the plain copy writes exactly the clipped rectangle and nothing else.

The existing cases in this test file each pin one rule. For example, the fill with a one-pixel-wide rectangle on a 15-bit surface leaves Data[0] at 0. Each case checks the pixels it expects to change, but none of them looks at the bytes just before or after the pixel memory. The routines clip against both surfaces, and the arithmetic differs for each of them: copy, the keyed copy, the stretch with its separate destination size, and the corner-based fill. Any off-by-one in that clipping would go unnoticed unless it happened to land on a checked pixel.

I'll use a seeded std::mt19937 so the test is repeatable. It runs 3000 rounds, with both surfaces sized 1 to 9 in each direction, offsets from -12 to 12, and copy sizes from -2 to 14. Those ranges reach well past the surfaces on every side and include empty and negative rectangles. In about a quarter of the rounds I set dst->Clip to 0 so both settings of the destination's clip field get exercised. The round number modulo 4 picks the operation. The stretch takes std::abs of the source origin, which is why <cstdlib> is needed. Its destination size is drawn separately, from -2 to 20. The fill reuses the four random numbers as its two corners.

To see stray writes, I build each surface with CreateSurfaceOver on a vector that has four guard words of 0xDEADBEEF on each side, with the pitch equal to the width times 4. Using CreateSurface instead would hide overruns inside the allocator's own memory. After every operation, all eight destination guards must still be intact. Source pixels hold their index plus one and the destination starts at zero, so any misplaced write shows up as a wrong value.

For the plain copy I also compute the expected destination pixel by pixel. A pixel gets the source value only if it lies inside the destination rectangle and its mapped source coordinate lies inside the source surface; every other pixel must stay 0. Negative source offsets fall out naturally from the fx >= 0 and fy >= 0 conditions. The keyed copy and the stretch have results that are harder to model, so for them I only assert the guards. That still catches the writes that matter most. The assertions carry the round number and coordinates so a failure can be replayed.

This test may expose clipping bugs in the routines themselves. Those fixes belong in the surface code, not in the test. The size and key-mask handling there probably deserves a look at the same time. One limit of the test: it only sees overruns in the destination's guards, because the source guards are never checked. That seems acceptable, since none of these operations writes to the source.